In the port settings dialog, the "Options" button next to logging opens an empty "Logging Options" window. It has only OK and Cancel, offers nothing to change, and always hands the logging options word back unchanged. Users cannot adjust which logging options apply to a port from this dialog. The real logging configuration options dialog should open here instead, working on the same settings file as the port settings dialog, so that the chosen options carry through when the port settings are accepted and saved.

Today PortSettingDlg's constructor sets optionsDialog to a file-local PlaceholderOptionsDialog. That function builds a bare QDialog with a QDialogButtonBox, runs it modally and returns logOptions untouched, whatever button is pressed. accept() even carries a comment saying the options word passes through unchanged until it has a dialog of its own. The injection point, SetOptionsDialog, already exists so tests can swap the dialog, so the only thing missing is a real default.

I'll make the default a lambda capturing this that calls CLoggingConfigOptionsDlg::Run with settings.Profile(), prompts, the parent widget and the current logOptions, and returns what it gives back. The capture is needed because the options dialog has to read and write the same profile the port dialog is editing, and it may need to prompt the user through the same IPrompts. A plain function pointer like the placeholder can't reach those members. I'm keeping the OptionsDialog hook and its call site as they are, so tests that replace the dialog are unaffected. The lambda uses settings and prompts only when it is called, after construction, so their declaration order relative to optionsDialog does not matter. Once the placeholder goes, the QDialogButtonBox and QVBoxLayout includes are unused and can be dropped, along with the stale comment in accept(). The header comment on SetOptionsDialog should say the default is now CLoggingConfigOptionsDlg, modal, on this dialog's settings file.

A test should check that, with the default hook in place, pressing Options runs the logging dialog against the dialog's own profile. It should also check that the returned word is what accept() goes on to save. Cancel in Run should probably return the incoming value unchanged, and that is worth pinning as well.